The header declaring the markup property options and dependency property registration is not laid out the way the project's code formatter now wants it. Declarations are wrapped across lines even though they fit on one. Please bring this header, and the related source and test files, in line with the current formatting rules. The goal is that running the formatter leaves the tree untouched, so later diffs carry only real changes. Behaviour must stay exactly the same.

Today the header breaks two declarations onto a second line: the `CXTPMarkupPropertyOptions` constructor that takes a default value, a `PFNPROPERTYCHANGED` callback and `nFlags`, and the static `RegisterEvent(lpszName, nEventFlags, pOwnerType)`. That wrapping suits a narrower line limit than the current style allows. The same mismatch shows up elsewhere. Constructor initializer lists are written one member per line where the style now packs them. Empty constructor bodies are spread over three lines. Template alias declarations are split. Lambda bodies open their brace on the same line. These are formatter-style differences only, and no signature, default argument or order changes.

I want to run the formatter over the header, its implementation file and the tests together, rather than hand-fix only the lines I happen to touch. Fixing a few lines by hand would leave the rest to show up as noise in unrelated work. Some declarations still do not fit and must stay wrapped, such as the constructor taking both `pfnConvertFrom` and `pfnPropertyChanged`. The formatter decides that, not me. No new test is needed. The project should build as before, the existing property and button tests should pass unchanged, and running the formatter again should produce no further edits.